Two clients find data that ships inside an installed program's package with their own identical code. The pi model catalogue is read from the package of the `pi` on the search path, and OpenClaw's bundled provider list is read from the package of `openclaw`. Each keeps its own depth constant and path-walking loop. I want one shared way to locate these files, so both behave the same and later clients don't copy the loop a third time.

Right now piBuiltInModels resolves `pi` with lookPath and canonicalises the first hit. It then walks up from the parent directory, at most kPackageDepth levels, and tries to read node_modules/@mariozechner/pi-ai/dist/models.generated.js at each level. bundledProviders in the openclaw policy code does the same walk for `openclaw`, with its own kPackageDepth, looking for dist/extensions with isDirectory. The two loops differ only in the command, the relative path, what counts as found and pi's explicit stop at the root. I'll move the walk into one helper declared next to writeDirFor and concatPaths: besideInstalled(command, relative). It returns the first existing path under the nearest ancestor, or nullopt. That lets both files drop <filesystem> and their depth constants.

One small difference remains. pi used to keep climbing when a candidate could not be read. Now it stops at the first ancestor where the file exists, and if reading that file fails it returns nullopt. OpenClaw keeps its logic: list the plugins and collect lower-cased provider names. I still need to check that the helper's existence test accepts both a file and a directory. It should also keep the bound on how far up it goes and the stop at the root. Tests should cover both cases with a fake install behind a symlink on the search path: the target found a few levels up, no command at all, and no match within the bound.